The test host has no audio support. A GDExtension that sets up buses, adds effects and plays sounds through AudioStreamPlayer gets nothing back, and tests cannot check any of it. The host should keep the audio server's buses and sound starts, and stop players once their stream has played out. Tests can then inspect them and set the mix rate.

The host state today tracks files, the scene and similar parts, but nothing about audio. The extension's audio calls have nowhere to land, and the Recorder cannot report them. I'm adding an Audio part to the state. It holds a mix rate defaulting to 44100, a bus list that starts with a single "Master" bus with no send and unit volume, the sound starts, and the ids of players still playing. Each Bus keeps its effects as Variants in order, so the Recorder can read each AudioEffect's stored values.

Each SoundStart records the player and stream by instance id, plus the bus, volume, pitch, from offset and the frame it began on. end_frame stays -1 while the sound is playing. advance_audio runs each host frame, after _process and before the deferred flush. It stops players whose stream has run out and fills in end_frame. The remaining length probably depends on the stream's frames, its rate, the from offset and the pitch, so that arithmetic still needs a careful look.

The rest of the change covers registering the audio classes, loading .ogg and .mp3 files, audio_content for test-provided frames, set_mix_rate, and the Recorder's buses() and starts(). Tests should pin down the default Master bus, the order of effects, the fields of each start, and the frame on which a finished stream stops. They should also check that end_frame stays -1 while a sound is playing.